Recoloring indexed art today mostly just swaps PLTE entries. It inflates the image data only for 8-bit art with more than 16 palette entries, and otherwise checks only the zlib header. Art whose deflate stream is cut short or corrupt, whose filter bytes are bad, or whose pixels use indices past the palette can be recolored and written out unnoticed. Every art should be checked whole before recoloring, so no file a reader could not open is ever produced.

For indexed art, `swapped_palette` runs `image_data_error`. That only looks at the first two bytes of the IDAT data: method 8, a window PNG allows, no preset dictionary, and the header check. It then calls `pixels_past_16`, which decodes indices only for 8-bit art with more than 16 entries, and it does not count indices at or past the palette's end. So a stream broken after its header passes for 16-entry or sub-8-bit art. An out-of-range index is silently ignored. I want one whole check of the image data, inflated to its end, done in `read_art` right after the chunk checks. That check can also hand back the count of pixels at index 16 and above. `swapped_palette` then just takes that count as `outside` and no longer decodes anything. The header's comments change too: the cost is now near that of inflating the image data, not independent of the image.

A shared check, rather than a smarter `pixels_past_16`, keeps recolor, sheet and the web view from disagreeing. The web `art_view` constructor should run the same check after the chunks, and the CLI can read the PNG signature first. Tests should build malformed art from stored zlib blocks: a bad filter byte, a short stream, an index past 16 entries, and a wrong Adler-32. Each should be refused with one message by both recolor and sheet. The old test expecting 16-entry broken streams to pass must go.